The deadlock watchdog used by this test file, which runs a body on a thread and aborts the process with a message if the body is still running after 60 seconds, lives only as a private helper in this one file. Other tests that could deadlock need the same protection. Make it shared test support so every suite can use one consistent implementation instead of copying it.

Today RunOrAbort sits in this file's anonymous area. It wraps the body in a detached std::thread and signals completion through a shared std::promise. It then waits on the future for 60 seconds, and if the body has not finished it prints "<what>: still waiting after 60 s, deadlocked" to stderr and calls std::abort. Nothing about it is specific to destroy observers or the Gate class, so it belongs beside the other helpers in test_support. I'm moving it into a support header called support/deadline.h, and this file picks it up with a using-declaration next to AnyContains and PointerText, so the call sites stay unchanged. Once it is gone, <cstdio>, <cstdlib> and <future> have no users here and can be dropped. <chrono> and the thread/mutex headers stay because Gate and the tests still use them.

The shared version has to keep the same behaviour. That means the detached thread, the shared promise so a late-finishing body never touches a dead frame, the same 60-second limit, and the same abort message. The support target also needs its build rule updated so it compiles and links. A small test for the helper should pin down that a body which returns completes normally and that the body actually runs on another thread. The abort path is probably better checked with a death test that uses a shorter limit, if the helper gains one.